Reports whose bands hold thousands of objects grow slow to build, edit and tear down. Adding or removing an object scans the band's whole object list, so filling a band costs quadratic time. Moving a band to or from an owner, as when a template backup is made, is slow too. Looking up a report member by user name also walks every band and every object. The aim is that these operations stay fast at that scale, and that a name lookup still returns the same member it returns today: the first one met walking the bands, each band's objects in order, then the groups.

Today `AddObject` rejects duplicates with `IndexOfObject`, which is a linear scan, so a band of N objects costs O(N²) to fill. `RemoveObject` scans twice, once in `IndexOfObject` and again in `std::erase`. I'm adding a hash set beside `FObjects` that holds exactly the same pointers. It answers membership in constant time, and the vector still keeps the order that `IndexOfObject` and the report's tie-breaking depend on. In `RemoveObject` I still have to erase from the vector. During destruction objects are freed last first, so I search from the back and the common case ends at once. `Destroying` deletes the last object and pops it itself only if the object is still there. That fallback must also erase from the set, or the set and the vector drift apart.

The report now keeps an index of member user names instead of walking every object. When a band joins or leaves, the report files or unfiles the band and its current objects. Objects that join or leave later only pass through the band, so the band has to keep them in step. On add, if the band has a name scope, the object takes it. On remove, I clear the object's scope only if it is still the band's scope, so I don't strip a scope something else has since given it. If the band has no scope, I leave the object's scope untouched.

Moving owners has the same end-of-list issue. The owner's component list is searched from its end, so when leaving (a null new owner) I move objects last first; when joining I keep the order, so the new owner's list keeps the band's order. `TppRelative::ChangeOwner` gets the same treatment for its children. Tests should show that a name lookup agrees with a plain walk after renames, frees, moves and duplicate names. Adding the same object twice must leave one entry, and a band freed with many objects must leave neither the vector nor the set holding stale pointers.